QVADMIN's messages show file paths in the program's own internal path text, not as the host writes them. On POSIX, a user cannot copy a reported path into a shell to open the file. Every path a message shows should be one a person could type on this host to reach that file.

Today the report, replay and log-reading messages print the stored text directly. This includes page->path(), each log and unmatched pattern, and the replay candidate, which defaults to ".\\". The stored form is probably kept as is because lookups and keys such as file_key depend on it. On POSIX it can differ from the real path: the separators, the case of each name, or a doubled "/". I won't change the stored text itself. I'll declare one host function that turns a path text into the native one at the point of display, leaving comparison and identity untouched. The contract: on POSIX, "/" between names, each name as the directory holds it, and no doubled "/". On Windows, the text comes back unchanged.

I'm also documenting in this header that the in-place change functions are used only by QVADMIN. They live in their own posix and windows objects, so the checker and the analyser don't take in ADVAPI32. Tests should expect real host paths in the messages: the lint error built from the directory path, the report's missing-log line, and explain's first cascade file.